When `undo-last-save --apply` runs on a terminal, the progress bar reads as if files are being saved. It should say it is undoing each file, for example "undoing s01e01.mkv", and never "saving". Otherwise people watching a restore are misled about what is happening to their library.

The terminal progress bar in the batch tool probably shows a fixed verb, "saving", with the file name. That fits a normal run, but the undo path reuses the same bar, so restoring files is shown as saving them. The fix is to let the caller choose the verb. The undo command would pass "undoing" and the normal save path would keep "saving". I prefer that over adding a separate bar for undo, because the redraw and clear behaviour stays shared. The existing test already checks that no bar is left on screen after the report, and that must still hold.

To pin this down, I extend on_a_terminal_the_bar_stays_apart_from_the_report. After the normal run, I run undo-last-save --apply on the same library under `script`, which gives the program a real tty. Then I check the output: it must contain " undoing s01e01.mkv" and must not contain " saving ".